The BLB HTTP response parser collects response bodies with no size limit, so a large or endless response can grow memory without bound. Bodies should be capped like the curl client's: object downloads at the in-memory object maximum, other answers at the answer maximum, and the request should fail when the cap is passed.

CurlHttpClient::Core::collectBody already enforces a cap. It fails the exchange with kResponseTooLarge once a chunk would take the body past maxBodyBytes, and it reserves capacity no higher than that maximum, so the body plus the copy a growth makes stays within twice the maximum. BLBHttpResponseParser::consumeHttpResponseBody just appends to collectingData_ with no cap at all. Rather than copy the check and the reserve policy into a second place, I am moving both into a shared appendBoundedBody that takes the body, a string_view chunk and the maximum, and returns a Result. collectBody then keeps only the libcurl side: store the failure in callbackFailure and return 0 so the transfer stops.

The helper has to keep the same comparison, length > max - size, which cannot underflow because size never passes max. It also has to keep the same error code and message, since the curl path probably relies on kResponseTooLarge. In the parser, GetObject uses kMostObjectBytesInMemory and every other operation uses kMostAnswerBytes. A failure there becomes kNetworkFailed carrying the helper's message. Tests should check that a body of exactly the maximum is accepted and one byte more fails, that capacity stays at or below the maximum, and that each operation type uses its own limit.